Our Jet reader refuses calcFieldTestV2010.accdb's Table1 as damaged. Its definition declares 3 rows, but its data page holds four live rows (IDs 1 to 4), and Access itself shows all four. Access leaves the declared count behind at times, so a table holding more rows than it declares is a real, healthy file, and other readers show its four rows. I want such tables read in full. A table holding fewer rows than it declares should still be refused as damaged, because those are rows lost. This file's rows should also be checked against its expected/ file.

Today TableRows::CheckCount throws a damage error whenever the rows read differ from table_.rowCount in either direction. The message reads "la table annonce N lignes mais en contient M". The access-file tests work around this. They skip calcFieldTestV2010.accdb when comparing with mdb-export. In the text-and-memo test they assert that reading Table1 fails with that exact message. The damaged-file test checks that a declared count of 2 or 4 against three real rows is refused. A file Access writes and displays happily should not be called damaged. Only the "more than declared" side of the check is wrong.

I'll relax the check to refuse only when rowsRead is less than the declared count. The message becomes "la table annonce N lignes mais n'en contient que M". Extra rows cannot come from reading a page twice, because every page is visited once. So the surplus is genuine rows, and they are read. Dropping the check altogether would lose the detection of missing rows, which is real damage.

In this test file I'll rename the constant to kCalculatedFile and rewrite its comment. The file still stays out of the mdb-export comparison, for a different reason now: mdb-export renders its calculated fields empty or as stray characters. In the text-and-memo test the special-case try/catch goes away, so Table1 is compared with its expected rows like every other table, and the table total rises from 28 to 29. In the damaged-file tests, a declared count of 4 over three rows must still fail with the new message. A declared count of 2 must now read all three rows of "Index". Other callers that match the old message text probably need a look.